When the port of an emulated register is closed, the emulator's state is written back to its image file only as a side effect of tearing the line down. If that save fails, the reason goes to stderr and nothing else, so the application thinks the close succeeded. A failed write-back on closing should show up through the device's error reporting, naming the file or port.

Today LinkWorker::Stop closes the stream, wakes the thread and joins it. The emulated line saves its register image in its destructor, and on failure it can only print to stderr. PortakDev::SetPortOpen(false) just resets the worker, so there is no way to surface that result. The line's closing work has to become a step that can fail and that someone calls. I will take the opener's OpenedLine::finish callback into a finish_ member. Stop runs it once, after the thread is joined and while the stream still exists. Stop records any failure in close_error_ under the mutex, and close_error() exposes it.

I do not want to report this through error(). That one means "the line died" and is empty while the line is alive. A separate close error keeps the two meanings apart. If finish returns false with no message, I fall back to the stream's name plus "not closed cleanly", so the failure is never silent. Clearing finish_ after the call makes Stop idempotent here too.

PortakDev then needs to call Stop explicitly before it resets the worker. It copies close_error() into its own field, shows it in LastError, and clears it when the port is opened again. Tests should pin down three things: a failing save shows up in LastError after closing, a second Stop does not run finish again, and reopening clears the error.